Every time the scan window opens, the color mode resets to the scanner's default. This happens even when the user just scanned in a different mode, such as Gray. The resolution should carry over too, but the user's last accepted choices are not remembered between scans. The scan window should open with the resolution and mode from the last accepted scan, as long as the device still offers them. This saves users from re-picking the same settings on every scan.

Right now CScanDlg takes a device and a startResolution. BuildControls fills the Mode combo box from m_caps.modes and always selects m_caps.defaultMode, so there is no way for a caller to ask for a starting mode. I'll add a startMode argument alongside startResolution and pass it through to BuildControls. The combo then selects startMode only when m_caps.modes contains it, and otherwise falls back to defaultMode. That guard matters. The saved mode may come from another scanner, or the settings may be empty on first run. Without the guard, setCurrentText would leave the combo on its first item instead of the device default. In the header I'll default startMode to an empty QString so existing callers keep compiling. The empty string never matches a real mode, so those callers get the old behavior.

The caller in CScanCommands::Scan has to pass m_settings.scanMode. After an accepted exec, it needs to write the chosen resolution and mode back and persist them. It reads them through the dialog's Resolutions() and Modes() accessors and saves with a SaveScanChoices call on a settings store. The scanMode field and the save routine probably need adding or checking in the settings code. A cancelled dialog should not update anything. The test should scan at 75 dpi in Gray, then open Acquire again and check that the new dialog preselects 75 and Gray.